Two things on the main pages need fixing. First, when the mouse rests on one of the picture buttons, its caption under the picture becomes hard or impossible to read against the hover background. The caption should stay clearly readable while hovered. Second, the Sales Reports menu has no way to see how long receivables have been outstanding. It should offer a Receivables Aging report as of a chosen day. The item should be listed as "Receivables &Aging…" right after "Receivable Income", so users can age what they are owed without exporting and working it out by hand.

The page tests already check each button's caption text and tooltip, but nothing checks how a caption looks in the hover state. That is where the problem is: with the mouse over the button, the caption strip's background and its letters are too close in tone. The paint fix itself belongs in the button's drawing code. Here I want a test that pins the outcome. I'll set Qt::WA_UnderMouse on "invoicesButton" so the hover look is painted without moving a real cursor. Then I grab the widget to a QImage and look only at the bottom strip, one QFontMetrics height tall, keeping 2 pixels clear of the edges so any frame is left out.

Inside the strip I count colours with a std::map. The most frequent colour is the background. The lightest qGray value stands for the letters. The test requires those two to differ by more than 100 grey levels. I measure it this way so the test doesn't depend on exact palette colours or the font. It does assume the hovered caption is light text on a darker ground. If the design ever flips to dark on light, the measure has to flip too. The test needs an ASSERT that the strip was sampled at all, so an odd widget size can't pass by accident. It also needs the QImage, algorithm and map headers.

The new report is reached through the report popup definitions as "receivablesAging". Its menu entry sits between "&Receivable Income" and the separator before "&Tax Summary". The menu test lists every item in order, so its expected salesReportsMenu list must gain "Receivables &Aging\u2026" in that exact spot. Otherwise it fails on the new item. The dialog flow and the exported output of the aging run are covered by the print-run tests, not here.